Today every picture is carved with one fixed depth law. A pixel's hole depth does not follow from how much of the surface that pixel should darken, so mid-greys come out too dark or too light. I want a second law that users can choose for a job. Under it, the round holes on the pixel grid should together cover the pixel's darkness as a share of the surface, with overlaps between neighbours counted once. Holes too shallow to mark wood reliably must still behave sensibly. The job check and the toolpath planner must honour the chosen law.

Right now the depth-law factory has a single case, Classic, and always builds a ClassicLaw. The parameter check also builds a ClassicLaw directly to get the full plunge depth, and the planner asks the factory for Classic explicitly. So whatever the job asks for, the classic depth rule decides every hole. That rule does not model how much of the surface the V-bit holes actually darken, which is why the tones drift. I will add a TrueToneLaw. I will give the kind enum a TrueTone value and have the factory build it. The check and the planner will pass the job's chosen law through the factory instead of hard-coding one.

The model is a square lattice of pitch step with a hole of top diameter d at every node. Up to d = step the discs do not touch, so coverage is πr²/step². From step up to √2·step each disc overlaps its four neighbours in a lens, and each lens is half its own, so I subtract two lenses. Below √2·step no three discs meet, and at √2·step the plane is fully covered, so coverage is 1 from there on. Coverage rises monotonically over that range and has no clean inverse. Rather than a lookup table or an approximation, I will bisect on [0, √2·step] to 1e-9 of step, which is cheap and exact enough. Depth then follows from the V geometry: (d − tip diameter) / (2·tan(V/2)). Full plunge is the depth at √2·step.

Edge cases come next. Darkness is 1 − b/765, and zero darkness (white) is not cut. A non-positive step or tangent also gives no cut, and the `!(x > 0)` forms catch NaN as well. A computed depth below the minimum mark covers two cases: negative depths, where the hole would be narrower than the tip, and marks too faint to hold in wood. For these I compare the darkness against the coverage of a minimum-mark hole. If the darkness is at least half that coverage, I cut to the minimum mark; otherwise I skip the pixel. The minimum mark is 0.05 mm, or 0.002 in for inch jobs. A NaN z, or a z that lands on the clearance height, is not cut, as in the classic law. Unlike the classic law, this one ignores the survey's brightest pixel.

The tests should pin down four things. First, diameters and depths at 60° and 90° against independently computed reference values. Second, the coverage of the minimum-mark hole. Third, the worked-example depths, checking that white is uncut and that surveyMax has no effect. Fourth, coverage against a brute-force sampled estimate over one cell, plus a golden program for the worked example under the new law.